A fatal report from dus_sds_log currently returns to its caller. The caller then carries on with a made-up default, such as an empty pointer or a default value. The only other choice is to abort the whole process. As a result, a failed handshake, an unresolvable reference or an unset optional field quietly turns into a plausible-looking result. The wanted default is that the failing operation itself fails, with the category, code and text available to whoever catches it. Components written for the old behaviour still need a way to keep returning, and aborting must remain available for debugging. Code that cannot throw also needs a way to report.

Today dus_sds_log delivers the record through Dispatch::Deliver and then checks a single atomic bool, Aborts(). That bool is seeded once from ZEL_FATAL_ABORT=1 and set through SetFatalAborts. If it is false, the function simply returns. There are only two outcomes, and the default one lets callers substitute a safe default for a value nobody actually computed. That is the root of the problem: a report is written, but the operation still looks like it succeeded.

I'll replace the bool with a three-valued FatalPolicy: Throw, Return and Abort, with Throw as the default. I considered keeping the bool and adding a second flag for throwing, but two flags can contradict each other. One atomic enum cannot. PolicyFromEnvironment reads ZEL_FATAL_POLICY and still honours ZEL_FATAL_ABORT=1 first, so existing debugging setups keep aborting. A ScopedFatalPolicy mirrors ScopedLevel: it exchanges the policy and restores it on destruction, so tests and legacy components can opt into Return locally. The thrown FatalError derives from std::runtime_error with the report text as what(). It also carries the category, the code, and the reporting function and component, run through OrUnknown so that null pointers don't become empty strings.

Some callers are destructors or noexcept paths, where a throw would terminate. For them I'm splitting the logging into LogFatal. It is noexcept, delivers the record inside a try/catch (an allocation failure just loses the report), and aborts under the Abort policy. dus_sds_log then calls LogFatal and throws only if the policy is Throw. The record is therefore always delivered before anything is thrown, so a Capture still sees it. I need to check that the report is delivered before the abort too, since LogFatal delivers first. One subtlety is that the policy is loaded twice. A concurrent change between the two loads could make one call neither throw nor abort, which I accept.

The header comment has to describe the three policies and the environment variable. SetFatalAborts and FatalAborts go away, so any callers of them probably need updating. Existing tests that assume returning behaviour should install a Return scope in their fixtures. New tests should pin down three things: that the default throws FatalError with the exact report text, that Capture still counts every report when they are thrown, and that a proxy call whose reference cannot be encoded is not sent.